A report script can call LPad or RPad with an enormous target length. The function then tries to build text of that size and can exhaust memory or hang the report. Lengths far beyond anything a report prints should fail with a clear script error that names the function. Ordinary padding should keep working.

In TFrxFunctions::CallMethod, cases 2 and 3 hand Int(p, 1) straight to TUtil::LPad and TUtil::RPad. Nothing bounds that length, so an expression such as LPad(x, 2000000000, ' ') asks for text of that size. The header now declares fsCheckTextSize together with fsMaxTextSize, which is 1 << 20. It takes a qint64 size and returns an int, and it raises EfsScriptError naming `what` when the size is beyond the limit. Using it here keeps the limit and the error text the same as for the other script functions that build text to a requested size. A separate check inside TUtil would not give that.

I wrap only the length argument and label it "LPad length" or "RPad length", so the error says which call failed. Whether Int already narrows a huge value before the check sees it, and how LPad treats a negative length, still need a look. Tests should cover three things. A length at the limit pads normally. A length just above it raises EfsScriptError with the label. Short padding is unchanged.